When I add a new conduit and cancel its setup, an empty conduit is left behind in the list. Cancelling should leave the study exactly as it was. A new conduit should disappear, and an existing conduit without floors should stay and be asked about again.

In OuvreConduit, a conduit whose Count() is zero goes through InitialiserConduit first. If that command is missing or returns false, the function returns false before m_projetModifie is set, so the study is not marked changed. The comment there says a cancelled conduit simply stays in the list without floors. That is right for a conduit the study already holds. For a conduit just created it is the wrong outcome, because it leaves a stray empty entry.

The removal of a new conduit belongs where the conduit is created, probably NouveauConduit, since that caller knows the conduit did not exist before. OuvreConduit cannot tell the two cases apart, so its own flow stays as is, and only its comment changes so it does not contradict the new behaviour. NouveauConduit still needs a look to confirm it removes the conduit when OuvreConduit returns false. Tests should cover two cases. Cancelling a new conduit's setup leaves the list and the modified flag unchanged. Cancelling on an existing floorless conduit keeps it in the list, and the next double click asks again.